After the image store finishes processing and the window rebuilds its top bar and controls, the full-window panels (the loading overlay, and the about and notification panels) can end up underneath the freshly created controls, so they show up wrongly or not at all. Every overlay panel should stay above the controls after any rebuild, and the editor should still open, draw and close cleanly, including with OpenGL drawing on.

Right now the constructor adds the overlays through a one-item initializer list holding only `loadingOverlay`. The about and notification panels are added separately by their own builders. When `startProcessing` completes, `updateGraphics` posts a `callAsync` that repeats the body of `rebuild` by hand: `initTopBar`, `initUI`, then stop and hide the loading overlay. `initUI` creates new child components, and JUCE stacks each new child on top. So after a rebuild, any open panel sits below the new labels. I want one ordered `overlayPanels` array, lowest first: aboutWindow, notificationWindow, then the loading overlay. The constructor adds each as a hidden child covering the window, and `rebuild` calls `toFront(false)` on each in order, so their stacking is restored without taking focus.

The comment says the store already calls back on the message thread. So the extra `callAsync` hop can go, and the callback can call `rebuild` directly through the SafePointer. I also pass `this` to `startProcessing`, probably so the store can tie the callback to this window. That signature change needs checking in the store. The panel builders must now add to `overlayPanels` in the right order. A test should open and close the editor several times with OpenGL acceleration on, check the context is attached, and pump messages between rounds.